Package entries are now compressed slightly larger than a per-file zlib level 9 packer would produce. On a mixed tree of headers, text, already-compressed files and libraries, they come out about 0.1 % bigger. This happens since installers started carrying their uninstaller's finaliser by default. Packages should again be no larger than that baseline, at the least extra cost in packing time.

The package compression level is a fixed constant on libdeflate's scale, where 1 is fastest and 12 gives the smallest output. It sits at 7. The comment beside it says it was picked as the level that matches a per-file zlib level 9 packer's size on a mixed tree, in the least time. Once installers began carrying their uninstaller's finaliser by default, level 7 came out about 0.1 % larger on that tree. The content mix moved, so the old choice no longer meets its own rule. I bump the constant to 8, the next step up and the cheapest level that should restore size parity. Jumping to 9 or higher would cost more time for no stated need. I also rewrite the comment to say "fastest level" and to record why 7 stopped being enough. Archive and VFS compression keep their own level 9 and are not touched.

A useful test or benchmark would pack a mixed tree and assert that the total package size does not exceed the zlib level 9 baseline. Any existing tests that compare exact compressed sizes or bytes at level 7 will probably need updating.